This test file's formatting does not match the project's clang-format style. Its includes are not in the expected order, and the initializer for the invalid-file cases is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and diffs stay clean.

The test file includes ScriptedDialogs.h and TempDatabase.h first, then db/ClaApiFdb.h and db/TDMZep.h. The formatter probably treats db/ClaApiFdb.h as this test's main header and expects it first, ahead of the others. The casos array in FileThatIsNotADatabaseShowsTheConnectionFailure is split into one aligned entry per line. With the configured column limit, the formatter wants a line break after the opening brace and all three entries packed onto one continuation line.

This is only a formatting change. The Caso entries stay the same, including the 64 * 1024 buffer of '\x5a' and the empty file. The loop and SCOPED_TRACE stay the same too. I'm not adding a clang-format off guard or a comment to keep the manual alignment. Following the formatter's output is simpler and keeps future runs stable. No new test is needed. Behaviour should not change, so the existing suite passing, together with a clean clang-format check on this file, is enough to confirm it.